The parity tests check that projecting a log slice by slice ends in the same rows as one full rebuild. They never check that the order in which operations arrive does not matter. Two devices can receive the same concurrent edits in different orders, and one of them may reproject after every pull. Both should end up showing exactly the rows that a fresh device would get by rebuilding the whole log once. Today a divergence like that could go unnoticed.

The existing parity tests feed operations in log order, in slices, and compare against a full rebuild. A device in the field gets pulled pages in whatever order the server and its peers produce. The incremental path (SyncEngine::reproject) is therefore exercised in orders that the rebuild never sees. Order-sensitive logic is a likely source of divergence. Wholesaler rows are keyed by name, and their keys get reused or minted, and the rebuild is now moving to grouping them by live name with a latest stamp. I want a test that pins order-independence rather than one more slicing variant.

For each of 40 seeds I take testgen::concurrentOps(300, seed). I ingest them into a fresh database and rebuild once, and that gives the expected rows by gid. Then I shuffle a copy with mt19937_64 seeded from the same seed. A second database ingests it in random slices of 1 to 25 operations, drawn from a separate rng, and runs engine.reproject after each slice. I compare rowsByGid with ==, and on failure I print the seed and differences(), so the case can be replayed.

Seeding both the shuffle and the slicing keeps the test deterministic. I wrap it in LogCapture, because hundreds of reprojections flood the log. The comparison is against a fresh rebuild, not against a rebuild of the stepwise database. A rebuild on the stepwise database could inherit bindings, such as minted wholesaler keys, from its earlier projections and so hide a difference. Each seed uses its own file names so that the databases do not collide.